When table collection merges pages into one file, every page that is appended writes a collection-record line. To get that line, the code reads and hashes the whole merged file again. As the merged file grows, each page costs more than the one before. The record has to stay correct: each line must carry the hash and character count of the whole file as that page left it. That includes a merged file left over from an earlier run, which the new pages continue.

Today TableHandler::save calls recordSavedFile after both the separate-file branch and the merge branch. recordSavedFile opens the saved file, reads all of it, decodes it to count characters, and hashes every byte. For a merge, the file only grows by the text just appended, so re-reading it for every page is quadratic over a long run.

I'll keep the per-page record in the handler as a GrowingFileRecord member, m_mergeRecord, keyed by absolute path. For each file it holds a running SHA-256, a byte count, a character count, and the encoding the whole file decoded as. When the file on disk is exactly the previous size plus the appended bytes, and the new chunk decodes in the same encoding, I extend the hash and the counts. In every other case I read the file afresh once: the first append of the run, an edit from another hand, or an append that no longer decodes the same way, such as ASCII that becomes GB18030. A plain incremental hash with no size check would silently go wrong in those cases.

Separate files keep calling recordSavedFile, now from inside their own branch. In the table tests, the merge case should start from an existing ANSI "沪市.txt" so that the first append reads the old content. Then I check three record lines, one per page, each with the right fileName, source, character count and hash of the grown file. A unit test should cover the encoding switch and an unrecorded edit made in between.